On the double-integral page that shows the Riemann sum as prisms (and the Gauss-sum mesh that goes with it), the cells always follow the plot's mesh across the whole x and y range. When a region is set, the prisms do not line up with that region's bounding rectangle: they spill past it or stop short of its edges, and the "体积近似值" label is computed from mesh cells rather than from cells that tile the region. The prisms should tile exactly the region's rectangle (clipped to the plotted range), with cells about as large as the mesh's, and the approximate volume should come from those cells.

Today DrawSceneSurfaces, in the prism demo, walks the mesh columns from dXFrom in steps of cx. For each column it collects the mesh rows through the rows helper, computes the next column's x (or NaN at the last one), and calls DrawGaussSumColumn or DrawIntegralPrismColumn with the mesh cell size cx by cy. The volume label then multiplies cx * cy by the accumulated sum. So the sum is taken over the mesh of the plotted range, and nothing ties it to the region stored in m_adRegionRect.

The cause is that the prisms reuse the mesh grid directly. I want a separate grid for the sum: a start corner, a cell size and a count per side. I'll add a small PrismGrid struct to the view class and a const helper PrismGridOn. When m_bFigure3D is 1 and m_nFuncF is nonzero, it intersects the range with the region's rectangle. It takes min and max of each pair of corners, because the rectangle's entries may come in either order. Then it picks the number of cells per side by rounding the extent over the mesh cell. It stretches the cell so that that many cells cover the extent exactly. That keeps the prisms about as wide as the mesh cells while the sum has no gaps or overhang at the region's edges.

One option the code suggests is to keep the mesh columns and simply clip each prism to the rectangle. But that gives partial cells of uneven size, and the sum would have to weight each one. A uniform grid on the rectangle keeps the sum a plain grid.cx * grid.cy * sum. Another option is to replace the mesh loop entirely. I keep it because the mesh columns set the drawing order of the scene. Instead, each prism column is drawn inside the mesh column that owns its left edge. The owner is the floor of (px − dXFrom)/cx with a small 1e-9 tolerance, clamped into [0, columns − 1], so each prism column is drawn exactly once. The "next" passed to the column drawers becomes the next prism column's x, or NaN at the last one, just as before but in grid terms.

Edge cases come next. If the intersection is empty or inverted, or either cell size is not positive (the negated comparisons also catch NaN), the grid has zero columns and rows, so no prisms are drawn and the sum stays at its start. If rounding gives fewer than one cell or more than kMaxCellsPerSide, I fall back to a single cell on that side rather than a degenerate or huge grid. Prisms are drawn only while the mesh loop runs, so with zero mesh columns none appear. Outside the prism demo the grid just carries cx, cy and the mesh column count, so the label arithmetic is unchanged there.

Only the Riemann label's multiplier changes, to grid.cx * grid.cy. The Gauss branch's label arguments need a look to confirm they don't assume the mesh cell. The header gains the struct and the declaration. DrawIntegralPrismColumn and DrawGaussSumColumn keep their signatures, but they now receive stretched cell sizes, so I should check that they don't assume cx and cy match the mesh.

A test should pin down several cases. A region rectangle strictly inside the range gives prisms whose union is exactly that rectangle. The volume label of a constant function equals the constant times the rectangle's area. Reversed rectangle corners give the same grid. A rectangle outside the range yields no prisms. And every prism column is drawn once, including ones whose left edge sits exactly on a mesh line.